Slow-motion clips from phones are filmed at high rates such as 240 frames per second but stored to play back at 30, so every time the program measures on them comes out stretched by that factor. The clip properties page gives the user no way to say at what rate the clip was actually filmed. Users need to enter that real filming rate (or leave it blank to keep the clip's own timing) so that times are rescaled correctly. Invalid entries should be refused with a clear message, and opening a new clip should reset the entry.

The properties page is built in construirePageProClip by stacking labels in a grid with a running row counter, ligne. There is already a member, cadenceTournage, which ouvrirClip sets back to 0 each time a clip is opened. Nothing on the page lets the user set it, so for slow-motion footage the timing always follows the rate stored in the file. I am adding a labelled text field to the same grid, below the existing rows, and giving it an object name so other code can find it.

I use a free text field instead of a spin box because blank needs to stay a valid value that means "as recorded", and the placeholder text can say so. I validate when editing finishes. I trim the text and accept a comma as the decimal separator, since users may type it that way. The value must parse to a number greater than 0 and no more than 1e6. If it fails, I show an error through plateforme().message and put back the previous value: the number if cadenceTournage > 0, otherwise empty. That keeps the field and the member in step. If the value has not changed, I return early. Otherwise I store it and, when a clip is open, call udt0MouseUp so every time on screen is rescaled. I am probably right that this call refreshes the times, but I still need to check it.

ouvrirClip already resets cadenceTournage to 0, so it also has to clear the field. Otherwise the next clip would show a rate it does not use. I look the field up by name with findChild and guard against it being missing. Whatever code actually applies cadenceTournage to the times is outside this page and needs checking, to confirm that a value of 0 still means "no rescale".

A test should cover several cases: blank input leaves the rate at 0; "240" and "240,0" both set it to 240; zero, negative, text and values above 1e6 are rejected and the field is restored; repeating the same value does nothing; and opening a new clip clears both the field and the member.